Several customer-form test fixtures copy the same setup: open the form if it is not already open, then load the first customer matching a filter and check the load succeeded. The copies differ only in the filter. I want the setup written once, so fixtures stop drifting apart.

Right now the DueScrivanie fixture's SetUp follows the base SetUp with its own block. When m_form is empty, it asserts that Apri() returns a form and calls Clienti with the filter "P.PartIva Is Not Null And P.RagSoc Is Not Null". It takes the first row, splits it on '|' and asserts three parts, then asserts that Leggi succeeds on them. StoricoMotori has the same block with only "P.RagSoc Is Not Null" as the filter. I'm moving the block into BancoClienti as one method, ApriSulPrimo, which takes the condition, returns early if the form is already open, and keeps the same assertions.

There is a catch. ASSERT_* macros inside a helper only return from that helper, so the SetUp that calls it would go on and read txt(10), txt(20) and txt(30) on a form that may not exist. So each caller has to check HasFatalFailure() right after the call and return. The code that builds m_dove and opens m_altro stays as it is. A test should pin down two cases: a fixture whose form is already open skips the lookup, and a filter that matches no customer ends SetUp before m_dove is built.